Comments in the status-icon code call the 22-pixel figure "the menu bar's" size. That ties the sizing to one desktop's tray, yet the same layout applies to any tray slot. The wording should describe the size by its pixel height only, so readers don't assume it is menu-bar specific.

The header comment on makeStatusFigure describes the rolling figure as "the menu bar's 12 pixels". The test case table in StatusIconLayoutTest labels the {160, 44} row "the menu-bar sizes, doubled". The numbers themselves are neutral: the {80, 22} case gives a 12-pixel figure and the {160, 44} case gives 24. Only the prose ties them to a menu bar. I want both comments to state the reference as 22 pixels high, so the header reads "12 pixels at 22 high" and the test row reads "the 22-pixel sizes, doubled".

No behaviour changes. The expected rects, figure sizes and the nullopt cases stay exactly as they are, so the test keeps checking the same values. The expected values themselves need no work. I should still search the rest of the project for other "menu bar" wording about this sizing and bring it in line.